The file-list model and the new-name helpers still carry names like AddArray, ReplaceChange, desNameOf, DesChange, ListRefresh, CDfn_Click and Command5_Click. These are cryptic and inconsistently cased. Rename them so they say what they do, then bring the tests in line, with no change in behaviour.

At the moment the replace routine is called NewNameReplace::ReplaceChange, and its button handler is Command5_Click. Records are loaded with AddArray. The new name of a record is read through desNameOf, and the name at a list position through DesName. Writes go through DesChange, and ListRefresh redraws the list. None of these names says whether it works by record or by list position, and that difference is what the replace test depends on: it reverses displayOrder and expects numbering and stopping to follow the records. I'm renaming them to setRows, replaceInNewNames, newNameOf, newNameAt, setNewNameAt and refresh, which makes the by-record versus by-position distinction readable.

Nothing changes in behaviour. The case-insensitive replacement stays, and so do the '#' numbering and the too-long stop message. Every caller has to move with the rename, including the clipboard and name-generator tests and replaceFromBoxes. Other callers probably exist too, and I still need to search for them. In this test the only updates are the call sites. The assertions on prompts, the return value and the per-record expected names stay as they are, so they keep pinning the same behaviour.